Every header in the project sits in one flat namespace, so an include such as "Grid.h" or "Texts.h" says nothing about which part of the code it belongs to. Headers should be included by a path naming their area (accounts, export, platform, text, support, and so on). That makes dependencies readable, and it lets headers with the same name in different areas stay apart.

Today this test file of minimised fuzz cases includes thirteen headers by bare name: AccountImport.h, Grid.h, ListPath.h, PowerShellWriter.h, Fakes.h, MemoryFileSystem.h and others. That works only because every source and test folder is presumably on the include path. I want each include to name the area it comes from. The account model headers (AccountImport, AssignmentTable, CheckListHolder, Collation, CommandSwitch, Grid, LineList, SortedLineList, TextField) go under accounts/. ListPath and PowerShellWriter go under export/. The test helpers Fakes and MemoryFileSystem go under support/. The same prefixes apply in every other source, test and header. The alternative would be to keep the flat names and only tidy the folders, but then the include path stays a single pool and name clashes stay possible.

After the headers move, the build's include directories probably need to point at the area roots instead of each folder, so bare includes fail loudly rather than resolve by accident. I sort each include block alphabetically by its full path, which is why accounts/ comes before export/ and support/. Only include lines change, so no test behaviour should change. The check is that everything still compiles and the pinned cases still pass.